Several separate make-present helpers exist for moving an optional variable to present. One is a template with a fixed reason, one is per propagator and takes a reason, and some step-change variants ignore failure. They should become one shared operation, so presence changes behave and report the same everywhere.

Today the n-ary min/max propagator calls a template `makePresent(v)` from the callback header. It leaves a present variable alone, fails on an absent one, and otherwise saves, enqueues, marks present and counts the change under `kReasonChecked`. The alternative propagator has its own `makePresent(IntervalVar*, UpdateReason)` with the same body. Some step-function code uses `step_changes::makePresent` and drops any failure. I am folding all of these into the shared `setVarPresent(var, reason)`, which takes the reason explicitly, so every caller is covered by one implementation.

In this file the change is mechanical. The present-operand path and `operandPresentImpliesResult` pass `kReasonChecked`, which keeps the reason the old helper counted, and a false result still returns 1. Other callers, tests and benchmarks switch over the same way. The step-function callers now check the result too. The existing tests for the result becoming present and for the shared-presence tie should keep passing with only their make-present calls switched over.